The SCPI fuzz target still drives a bare panel model through the old model-backed SCPI adapter. That adapter is going away. The server, the tests and the real-client checks now all go through the shared instrument object, which owns the model, the register cache, the link and the memories INI file. The fuzzer should exercise that same path, so that the code remote clients actually reach is what gets fuzzed. It must keep its existing checks: nothing escapes, every parameter stays in range, only known commands hold a value, and replies stay printable. Inputs must also stay independent of one another.

Right now each fuzz input builds a fresh TPanelModel and RegisterCache, calls StoreAllSettings, and wraps them in THeldInstrument. That class derives from TModelInstrument, and each input sets its IniPath to the memories file under FuzzFolder. The server and tests no longer look like this. They construct a TInstrument from an INI path, a link port and a timeout, then put TInstrumentScpi on top. I'll rebase THeldInstrument onto TInstrumentScpi and keep its WhenSettled override, so *OPC? and *WAI are still held until the next piece of input arrives.

TInstrument is a QObject with a link, which means it needs a QCoreApplication, and a fuzzer has no main of its own. Building an application and an instrument for every input would be wasteful and probably fragile. Instead I'll keep one function-local static QCoreApplication with a fixed argv, plus one static TInstrument. That instrument gets a null port and a timeout of 1, so its link stays down and anything it sends fails at once. Each input calls session.Reset() to get back to the design state. It's worth checking that Reset really restores the model, the cache and the memory setup completely, because leftovers would make inputs depend on each other and crashes hard to reproduce.

The link can post events in response to what went out. Nobody runs an event loop here, so those events would pile up across inputs. After CheckReplies I'll call QCoreApplication::sendPostedEvents(), and only then read the model and cache through session.Model() and session.Cache() for the range and known-command checks. Reading them after the drain means the checks see the state once the failed sends have been handled, not some intermediate state. That ordering matters if a failed send changes pending flags.

The checks themselves stay as they are: parameters within InitialParameters bounds, values only on slots the generator knows, printable output. A useful sanity run is to feed a corpus input twice in a row and confirm the results match. That shows Reset plus draining posted events really isolates inputs. The memories INI under FuzzFolder is shared across runs just as before, so memory save and recall commands still write to one file.